Several diagram test and benchmark files each define their own copy of the recording surface and of the lamp and star example circuits. The copies have already drifted apart. The wanted outcome is one shared definition that all of them use, so that the fixtures stay consistent and a fix needs making in only one place.

The benchmark file defines a local RecordingSurface over tess::testing::RecordingCanvas. Its resetCanvas clears canvas.calls. The driver test file has a different RecordingSurface that does not clear anything and instead logs each reset into a resets vector. That file and the main-screen test also both spell out the LAMP_CIRCUIT and STAR_CIRCUIT strings word for word. I want one header for the driver tests that declares these in tess::testing. The benchmark then includes that header in place of recording_canvas.hpp and uses tess::testing::RecordingSurface. The main-screen test pulls in LAMP_CIRCUIT and STAR_CIRCUIT with using-declarations.

The awkward part is the two behaviours of resetCanvas. The shared surface probably has to do both: record the width and height in resets and clear canvas.calls. That still needs a check. Clearing the calls could break a test that expects calls to survive a reset. Recording resets in a loop only grows the benchmark's vector, which is harmless unless it distorts the timing.

The shared header also needs to include recording_canvas.hpp itself. I should confirm each test still builds and that the reset assertions hold.